The launcher's sweep of old run directories now runs in a forked process of its own. That process can outlive the launcher and keeps the executable busy, so the executable cannot be replaced until the sweep ends. The sweep should instead end no later than the launcher. Work a sweep leaves unfinished should wait for a later run. The tests must still be able to tell reliably when a sweep is over.

Today the sweep runs in its own process at the lowest priority and holds an exclusive lock on the base. The test helper file provides `waitForSweep`, which opens the base directory and takes a shared `flock` on it. That blocks until the sweep has dropped its exclusive lock, and the phase and end-to-end tests call it after a launch to wait for the detached sweeper. Once the sweep becomes a thread of the launcher that runs while the launcher waits for its application, and stops when the application ends, there is no detached sweeper left to wait for. `sweepBase` and `namesInUse` check a stop flag. A sweep can therefore be cut short, and the tests have to hold the application open until the sweep is over.

Rather than keep a helper in the tests, I let the test applications wait for the sweep themselves with `flock -s "$TMPDIR" true`. Their launcher then cannot end, or stop the sweep, until the lock is free, so a test can check the base right after the launch returns. The "quick" argument becomes "sweep" for this. The signal test now expects the interrupted sweep to be finished by a later run. `waitForSweep`, its declaration, and the now-unused `sys/file.h` include all go.